The TIFF file loader, its header, its unit test and its fuzzer do not match the project's clang-format style. Several lines run past the column limit, some short functions are spread over more lines than needed, trailing comments in the header structs are misaligned, and the test places its own header in a separate include group. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The loader works, but its layout is out of step with the formatter. In ReadHeader, the ternary that chooses between THeaderKind::CanonCR2 and THeaderKind::Tiff and the condition that detects OlympusORF are each one long line. The same is true of TTiffXMPData::TotalSize, of the `end` computation in KeepMakerNoteBlock, and of the compression and strip condition in FindPreviews, which is wrapped at the wrong points. ValueSize goes the other way: it takes three lines although it fits on one. The continuation parameter of AddDirectory is one column off from the open parenthesis. In FindMakerNotePreviews the dtShort branch has its body on the same line as the `if`, while the `else if` below it puts its body on the next line. The if-with-initializer in Run that finds ttXMPPacket has its condition aligned against the initializer in a way the formatter would not produce.

Nothing here is a logic problem. Left alone, the next person who formats these files will drag these whitespace edits into an unrelated change.

I will run the project's clang-format on each affected file instead of fixing lines by hand. The output is then exactly what the tool produces, and a later formatter run stays a no-op. I could also mark regions with clang-format off, or loosen the style file, but that would leave these files as exceptions, and nothing here needs special layout. The other files go through the same pass. In the header, the trailing comments on TTiffDirectory, TTiffPreview and the TTiffFile caps get realigned. In the fuzzer, the loop over skPrimary through skThumbnail wraps its body. In the test, the builder chains in DngLike break one call per line, the long IPTC byte table wraps, and the `#include "zorp/exif/TiffFile.h"` moves into the main include block in sorted order. The formatter probably does not treat that header as the test's own main header, so it sorts it with the others. That is harmless because the test does not depend on include order.

The edge cases are the ones where re-wrapping could change meaning. The JPEG head in the test is written as two adjacent string literals, "\xFF\xD8\xFF\xE1\0\x10" and "Exif\0\0". They must stay two literals. If they were merged, the hex escape \x10 would run into the following 'E', which is a hex digit, and the bytes would change. The formatter only moves them onto separate lines and keeps them split, so the test data stays the same. The if-with-initializer must keep its semicolon and scope, and reflowing the wrapped boolean conditions must leave every operand and every parenthesis where it is. I will compare the token sequence of each touched expression before and after to confirm that only whitespace moved.

Nothing else needs to change with this. There are no new identifiers, no signature changes beyond whitespace, and the caps such as MaxDirectories and MaxEntries keep their values. The style file itself stays as it is.

No new test is needed, because behaviour should be identical. The existing ATiffFileFormat cases and the DNG-like loading tests should pass unchanged, and the fuzzer should build and run as before. The real check is that running clang-format on these files afterwards produces no changes. That would be worth enforcing with a format-check step, if the project does not already have one.